The memory test for the image reader only covers large pictures that should be refused or cut short. It says nothing about small, ordinary files that other readers easily mistake for something else, such as a TGA with no image id, with or without a suffix, a TIFF of subsampled YCbCr, a PGM whose comment ends in a carriage return, or a small ICNS. Those should still be read whole. It also misses files whose readers would take memory at sizes written inside them, and a TGA header Qt takes for a cursor's. Those should be refused. Both kinds need covering so a later change can't break them unnoticed.

Today every entry in the pictures table is a small file claiming a large picture. madeBytes builds each one from the name's suffix, mostly through pictureDeclaring with the width and height from the entry. That fits headers that only need a size. It does not fit the cases I want now: a TGA with no image id, a YCbCr TIFF with subsampling, a PGM with a CR-ended comment, an ICNS, an ICNS whose entry is listed at 1 GB, and an MNG holding a 14000 x 14000 PNG. Their bytes depend on structure, not just on two numbers and a suffix.

I could keep adding suffix branches to madeBytes, but "plain.tga" and "plain" are the same bytes under different names, and "long.icns" and "icon.icns" share a suffix yet need different contents. Branching on name would get tangled. So I give Picture a kind field, defaulting to nullptr so the existing brace-initialised entries are untouched. When kind is set, madeBytes returns pictureOfKind(kind) before any suffix test. pictureOfKind still has to be written elsewhere. It must produce bytes for "tga", "tiff ycbcr", "pgm cr comment", "icns", "icns long entry" and "mng large inside". Its sizes should match the QSize in each entry where the outcome is Read, and the comparison code probably checks that.

The cursor case is different. It is a real 8193 x 8192 TGA header, so pictureDeclaring("tga", …) fits, but without the 26-byte footer and without a suffix. That is what makes Qt take it for a cursor's header. Its kind stays null, and madeBytes catches it by the exact name "cursor" before the suffix tests. Chopping 26 bytes assumes pictureDeclaring appends the TGA footer, which I need to confirm. The suffixless "plain" entry matters for the same reason: it shows that a genuine small TGA without a suffix is still read, and not refused along with the cursor-like one.

The test should pin down that the five small files come back Read at their exact sizes on every road. The ICNS whose entry is listed at 1 GB, the MNG and the cursor must come back Cut, without the process's peak memory reflecting the sizes inside those files. The header comment at the top of the file needs a sentence for the two new groups, placed before the refused-from-header pictures.